When a new connection attempt starts while a reply or helper object from an earlier attempt is still in flight, nothing lets the code tell the two apart, so a late result can act on the new attempt. Each such object should be recognisable as belonging to the current attempt or a stale one.

The openvpn code already keeps a file-local attemptNumber, raised by beginAttempt() and read by currentAttempt(). Nothing links an individual object, such as a network reply, to the attempt that created it. A handler that fires after the user has reconnected cannot tell that its result is out of date. Each caller could capture currentAttempt() in its lambda and compare it later. That spreads the same bookkeeping across every call site. Instead I store the number as a dynamic property on the QObject itself, under a private name, with a helper to tag the object and a helper to check it. Any code holding the object can then ask the question, and the only new include is QVariant.

One edge case: an object that was never tagged has an invalid property, and toULongLong() turns that into 0. It therefore counts as current only while no attempt has begun. Callers, probably the reply handlers, still need a look so they tag when creating and check before acting. A test should tag an object, call beginAttempt(), and expect the check to fail. An object tagged after that call should pass.